The paste benchmark reports how long the bare EDIT box and the window's input box take to paste a large text, and then how long the Sabo and Pluender buttons take. Under Wine, though, the edit control is slow to give up the focus after a big paste. Today that cost is hidden: it falls into whichever button is clicked first, so Sabo's time looks worse than it is, and the "paste and Sabo" total mixes the two. The wanted report times this focus hand-off on its own, for both the bare box and the window, and counts it in the combined total.

Right now `BarePaste` creates a frame with an EDIT child, runs `TimedPaste`, and destroys the frame. No focus move is ever timed. `WindowPaste` times the paste into the `kInput` control and then loops over the `kSabo` and `kPluen` buttons, timing each one from `Clock::now()`. The first button handled is Sabo. Whatever the edit control does when it loses the focus after the large paste therefore happens inside Sabo's measurement. That is why the Sabo figure carries cost that belongs to the edit box.

My fix is to move the focus on purpose, right after the paste, and time that move by itself. I'll add a small helper that records the start time, calls `SetFocus` on a given window, runs `Pump()` so the resulting messages are processed, and returns `SecondsSince(start)`. In the window case the target is the Sabo button. That matches what a click would do first, and by the time the loop clicks Sabo the focus is already there, so Sabo's time should no longer include the hand-off. In the bare case there is no button, so the focus goes to the frame, which is enough to make the edit box let go. I'll store the result as a new `focus_out` field on `Timed`, defaulting to 0, rather than adding another out-parameter. That way both paths carry it the same way. `paste` in `BarePaste` stops being const so the field can be set.

The field sits alongside `wall` and `cpu`, and `focus_out` is wall time only. The ratio of window CPU to bare CPU is left as it is. One detail to watch: in `WindowPaste`, the text length has to be read before the focus move, and the timing call must come before the button loop. Otherwise the cost slips back into Sabo.

The printf line has to change in step with the data. It should print the bare box's focus-out time and the window's "focus out of Berichte" time. The combined total must add the focus-out time, so that "paste and Sabo" still covers everything a user waits through. I need to check that the format specifiers and the argument order still line up. A check should confirm that Sabo's reported time drops roughly by what `focus_out` now shows, and that the sum stays about the same as before.